When a chat window opens, its input box ignores the user's chat font preferences. The face name, size, bold, italic, underline and colour settings under SystemInfo.ChatFont are not applied, so messages are composed in a generic default style. The input box should start with the configured chat font, and windows opened with no preferences set should keep the plain default format.

When a chat window is created, the input edit gets its default character format without reading the preference store. The values under SystemInfo.ChatFont (FontName, FontSize, Bold, Italic, Underline, Color) are probably read elsewhere, such as by a font settings dialog, but nothing pushes them into the input edit's default char format. The fix belongs where the panel sets up its input edit. It should read those keys and build a tagTextFormat: face name, size, effect flags combined from TF_BOLD, TF_ITALIC and TF_UNDERLINE, and colour. It should then set that as the edit's default format. I prefer doing this once at creation over styling text as it is typed, because typed text then picks up the format naturally and a new window always reflects the current preferences.

Missing keys are the edge case. When no preference is set, the format must stay at the defaults the edit has today: no effects, size 12 and colour 0. That means falling back to those values, not to zeros. A face name may be absent too. How the sizes map to points is left to the existing format code.

The test should pin down both cases. A window opened with no preferences keeps the plain defaults. A window opened after setting all six preferences reports face "Serif", size 15, all three effect flags and colour 0x0000FF.